Each frame of harmonics in the voice-model renderer should be built in the spectrum, with one inverse FFT per 512-sample block, instead of as a direct sum in time. The result must still match what the header promises: the block equals the Blackman-Harris-windowed sum of the harmonic cosines, centred on the block, and after the synthesis window it is triangle-windowed over the central two hops. This has to hold for low and high fundamentals, including harmonics near 0 Hz and at 22050 Hz. Tests need to be able to check that one block and the synthesis window on their own.

Today the renderer overlap-adds each frame on the 128-sample hop. Its synthesis window is the triangle divided by the analysis window in the central two hops and zero everywhere else, so each block comes out as a triangle two hops long. The harmonic content of a frame is probably summed as cosines sample by sample, with the phases carried from frame to frame. I want to make each frame's harmonics as a single 512-point block through the inverse FFT. In that spectrum every harmonic is the main lobe of the unit-sum Blackman-Harris window, placed at its frequency and given its amplitude and phase. The inverse transform then gives w(t) times the cosine sum directly.

I will place the main lobes from a table rather than computing the full window transform for each harmonic. The lobes span ±4 bins and are tabulated at 1/256 bin. Cutting the lobe there leaves the sidelobes out, about −75 dB for each harmonic. Because the analysis window itself is now inside the block, I am changing the synthesis window. It keeps the analysis values outside the central two hops instead of zeroes, and in the centre it is still the triangle divided by the window. The separate triangle member is then no longer needed.

The awkward cases sit at the ends of the spectrum. A harmonic less than four bins above 0 Hz has part of its lobe at negative frequencies, and a harmonic at 22050 Hz has its lobe running past Nyquist. Both must fold back as the mirrored lobes of the conjugate spectrum, or the real block will be wrong there. Other work goes with this. I will write a helper that adds a frame's harmonics to the block and reports when the frame has none. I will also add a render overload that writes into a caller's vector and reuses its storage. Finally, the header has to describe the per-frame truncation toward zero and the sums kept within the 16-bit range.

The test builds one block for fundamentals of 55, 172.3, 441 and 1000 Hz, using every harmonic up to int(22050/f0). That covers a harmonic below one bin, an off-bin one, and an exact Nyquist hit. The levels and phases vary with k. Outside the central hops the test compares the block with the analysis window times the cosine sum. Inside them it compares the block times the synthesis window with the triangle times that sum. The tolerance is 2e-5 of the total amplitude. It also checks that the synthesis window equals the analysis window at samples 0, 127 and 384, and that at the centre the synthesis and analysis windows multiply back to the triangle.